Finished spans currently go straight to processors, and nothing checks their text for sensitive content. Tracers that enable security should have each span scanned once when it is delivered, so that its findings and score are filled in. Users also want masking to be configurable on the pipeline, including masking the span records in place before processors see them. JSON-lines export should accept the same mask as OTLP export, either "secrets" or a callable. Users also need a way to scan a span on demand.

At present hand_over_record returns a bool that merges two cases: the span was already handed over, and the span's trace is sampled out. deliver_span returns early on false. The new steps need to tell these cases apart. Scanning and in-place masking should run on the first hand-over even when the trace is sampled out, because the record is finished either way. They must never run a second time on a span that was already handed over. So I am replacing the bool with a three-way enum: HandOver with Before, SampledOut and Deliver. A pair of bools would be harder to read at the call sites. The Python-facing hand_over keeps its behaviour by returning true only for Deliver.

The pipeline gains three settings: scan, mask and mask_in_place. set_pipeline therefore takes six arguments, and its Python caller has to be updated to pass them. Scanning runs only when state.scan is set and the span's tracer, or else the pipeline's tracer, has enable_security. A span with neither tracer is not scanned. json_lines gets an optional mask that works on copies of the records, like encode_otlp. The new scan entry point replaces earlier findings rather than adding to them. Tests should pin down several things: a sampled-out span is still scanned and masked but never reaches on_end; a second deliver does nothing; scanning twice does not duplicate findings; and json_lines with the "secrets" mask leaves the original span unchanged.